The bitmap geometry and BMP header code live in the palette/picture header, while the table-file layout and its read/write functions live in the table header. Both display commands also write their pictures by calling replaceFile directly. File formats and their I/O should sit beside the other file code, so that the picture and table modules describe content rather than byte layouts. Nothing users see should change, and each picture should still be written whole.

At the moment this header defines the picture sizes and offsets. Height is 271 rows, world width 541 pixels with 544-byte rows, chart width 529 pixels with 532-byte rows, a 54-byte header, a 1024-byte palette and data starting at 1078. It also declares bmpHeader, and its source file builds the 54 bytes using word and doppelwort helpers. All of that is on-disk format, not palette or colour logic. The table header mixes things the same way: it holds kTab* constants, tabOffset and readTableFile/writeTableFile/writeTableHeader. And prgAktDarst1 and prgAktDarst2 each call replaceFile(ownFile(...), Durability::kVolatile) themselves.

My plan is to move the bitmap geometry and header builder into files/bitmap_file.h, together with a writeBitmapFile(s, name, image) that wraps the replace-whole-file write. I will include that header here so existing users of kBitmapHeight and related names still compile. The table definitions go into files/table_file.h in the same way. The other option would be to keep the constants here and just add a write wrapper, but that leaves the format split across two places. Only kColourMax and Colour, which really belong to the palette, stay here. The top comment needs updating so it points at the new header and no longer at replaceFile.

Things to check: the moved bmpHeader has to produce exactly the same 54 bytes. That means the file size of 148502 for the world map and 145250 for the chart, plus the positive height. The call sites still have to get the message back. The kVolatile durability should be kept inside the wrapper. Tests should compare the header bytes and the full image lengths against the documented values.